The benchmark suite for the multiplication engine times whole products, squares, releases and the conversion back to doubles. It cannot time the pointwise spectrum loop by itself. That loop is the split/multiply/merge pass over the pairs (j, n−j) that surrounds the pointwise product. Because of this, a change to the loop can only be judged through whole-multiply timings, where the transforms drown it out. I want to benchmark the squaring loop and the split-and-multiply loop on their own, on every FFT path the CPU offers, across several sizes, and report a per-pair cost.

The bench file currently registers BM_MpMul and BM_MpSquare on the active path, BM_Release per path, and BM_ToDoubles. The pair walk lives inside the engine in an anonymous namespace, along with the twiddle recurrence, the 128-pair segments and the spread onto the pool. A bench has no way to reach it there. The engine is now being reshaped so that the pointwise loop sits behind spectrum_pairs.h, with a path-taking entry point spectrumPairsOn(path, loop, n, a, b) and a SpectrumPairs selector that has Square and SplitAndMultiplyInto. That lets me call the loop directly, the same way BM_Release calls mpFromDoublesOn per path.

The loop works in place: squaring and split-multiply both overwrite their inputs. A naive timed loop would feed each iteration the previous result, and the values would drift, possibly into huge magnitudes or non-finite numbers, which can distort timing. So I keep pristine copies a0 and b0 filled from a fixed-seed mt19937_64 in [−1, 1). I copy them into a and b under PauseTiming/ResumeTiming, then run the loop and ClobberMemory. Pause/resume has its own overhead, but at these sizes it should be small next to the loop. The alternative, timing copy plus loop together, would mostly measure memcpy. The arrays hold n + 2 doubles and the pointer passed is data() + 1, because the pairs are indexed relative to element 1. I should probably re-check that this padding matches what spectrumPairsOn actually touches at both ends.

Registration mirrors the release benches: for each of the two loops and each path in kAllFftPaths, a name such as BM_PairsSquare/<path>, sizes from DenseRange(16, 22, 3) (so 16, 19, 22), in microseconds. Paths the CPU lacks are skipped with an error rather than crashing, as with fftPathSupported elsewhere. The lambda captures loop by copy explicitly, because a structured binding cannot be captured directly before C++20. The name string is built into a temporary; I believe RegisterBenchmark copies it, which is worth confirming. I add the includes for <utility> for std::pair and for the new header, and a header-comment line for the new family.

The ns/pair counter uses n/4 pairs per pass with kIsRate|kInvert, which yields seconds per pair. I need to check that this count matches the real number of pairs visited; near n/4 seems right for j stepping by 2 up to n/2. It is a bench rather than a test. Whether the loops are correct is pinned by the engine's product tests. Here I only need it to run on every supported path without touching memory outside the n + 2 buffer.